The sources do not match the project's formatting conventions. Lines run past the column limit. Several case labels and their returns share one line. Trailing comments sit only one space after the code. As a result, running the formatter rewrites untouched files and buries real changes in noise. The code should be brought in line with the style so formatting stays stable. Behaviour must not change.

In this header, the error-code constants from er_KD_StdInvalidBinStorage (710) to er_KD_StdCannotMoveFile (717) carry trailing comments that quote their message texts. The comments are aligned so that the longest declaration, er_KD_StdUnknownStorageFormat, is followed by a single space before the //. The style the rest of the code is being moved to wants at least two spaces before a trailing comment. So I shift the whole aligned column one space to the right. Dropping the alignment would make the header harder to scan against the switch in KdStd_ErrorText, which returns the same strings. The values and comment texts stay exactly as they are, so the error codes and messages do not change.

The same pass also has to touch the companion sources. The one-line case groups in KdStd_ErrorText and FixedSize get split so each label and return is on its own line. Over-long calls, a static_assert, a throw expression and test assertions get wrapped. Nothing should change in behaviour. The safest check is that the project still builds and the existing storage and XML tests pass unchanged; no new test is needed. After that, a formatter run on these files should probably produce no further edits, which is worth confirming.